In the OpenVINO backend, the framework gate is held only while `infer` runs, so reading the inference's outputs in `predict` afterwards happens outside it. All of the runtime's work for a prediction, the inference and the reading of its results, should run under the gate.

Today `infer` takes the `FrameworkGate::Call` for `runtimes::openvino` as its first step, before the `HandleLock`, and the gate is given back when `infer` returns. In `predict`, after `infer(self.ptr(), feed.ptr())` returns, calling `values` on the result (and probably converting those outputs) is still runtime work, but it runs outside the gate. The feed assembly through `feed_of` and `refuse_missing_inputs` is our own work on the caller's objects, so it does not need the gate. I'll move the gate out of `infer` into `predict`, placed after the feed is built and checked and just before `infer` is called. It then stays held for the rest of `predict`, which covers reading the outputs. The torch backend gets the same move: its gate comes out of `call_model` and up into `predict`.

The lock order inside the gate stays the same: gate first, then `HandleLock::Held`. I still need to check whether any other caller of `infer` relied on it taking the gate itself. Any such caller must now take the gate on its own. A test should show that the gate is held while the outputs are read. It should also show that an input error raised while the feed is built happens without taking the gate.